When STOP is pressed after a clearing download (DLC) has saved its clockings but before the end transaction, the end transaction ETP may never go out. The clock then keeps those clockings and hands them over again. Once the export holds a clearing download, its end transaction should still be sent, so a rerun writes nothing twice.

The header comment of these download handlers describes the flow today. Blocks collect in the session's DownloadBuffer. At EOT the clockings go to `writers` (export, then archive). End is reported only once the export holds them, then ETP follows and a DLC clock clears. Nothing there keeps STOP from ending the exchange between the save and ETP. A DLC clock left holding saved clockings would hand them over again, and the once-per-exchange guard does not stand between that and a duplicate export on the next run. I mean to make STOP wait from the save of a DLC download until the exchange ends, through a ClearingSavedBlock flag that saveClockings sets when `clears` is true. The save also goes to the writers as one block, together with the clock's pending record, which the ACK to ETP then completes.

DLR clears nothing, so STOP should keep its effect there. The comment must say that STOP waits and that the end transaction goes out all the same. Tests should pin down several cases. After a DLR save, STOP still takes effect, and after a DLC save it does not. Only an ACK to the end transaction of a download saved in this exchange completes the pending record. A simulated STOP at EOT still yields exactly one ETP, and the rerun exports each line once.